Importing a flat text file into a sounding keeps things that belong to the sounding that was open before. For TEM data, the per-sweep parameters (current, ramp, frequency, area, time shift, turns and so on) carry over from the old sounding, or get copied from its last sweep, when they should start as a new sounding's values and be typed in the TEM editor. For MT data, error weighting is switched on as soon as an error column is chosen, even when that column holds no positive error. The import should give a clean sounding and weight the data only by errors that actually exist.

In `FlatTemFromText` the per-sweep arrays are rebuilt only when the sweep count changes, or when `NSET` or `KCALC` are shorter than the new count. Even then, `ResizeSweepArray` keeps the old entries and fills new sweeps with a copy of the last old one. So an import with the same sweep count as the sounding before keeps all of its `AMPS`, `RAMP`, `FREQ`, `AREA`, `TSHIFT` and `NTURNS` values. Those numbers describe a different survey, yet they reach the TEM editor as if they were part of the import. The New Sounding path already had its own `ReplaceSweepArrays`, which sized `KCALC` at twice the sweep count. The MT transfer allocated its one-sweep arrays by hand. That makes three ways of doing one job, and they disagree.

I want one shared rule: the per-sweep arrays of a new sounding for a given sweep count. That means zeros, `NTURNS` of 1, and `KCALC(j) = mod(2j, 14)`. It will be `FreshSweepArrays` in `core/new_sounding_header.h`, and this file, the New Sounding setup and the MT transfer all call it. I am not patching the resize condition, because the copy-forward idea itself is the fault: no old sweep value is meaningful for newly imported data. The sweep count assignment goes into the helper too. I still need to confirm that it sets `d.H.SweepCount`, since this function will no longer set it.

For MT, `UseSecondMisfit` is currently set from `choice.column[3] > 0 || choice.column[4] > 0`, which only says a column was picked. Some rows may end after the phase, and an error column may be all zeros. In both cases the second misfit divides by errors that don't weigh anything. I'll decide from the stored data with `ErrorsWeighTheData(s.D)`, called after `CommitFlatDataBuild`, and the MT transfer uses the same test. `ResizeSweepArray` then has no callers, so it goes.

Edge cases follow. The helper works on `b.D`, the scratch build, so a non-zero allocation status returns true before the commit and probably leaves `s` untouched, as before. `NSET` is still filled from the sweep ends found afterwards, with the last sweep taking `n`. The period check in `MtAccepted` stays as it is.

Tests should cover a TEM import over a sounding that has the same sweep count but non-zero `AMPS` or `NTURNS` values. The imported arrays should be zero, with `NTURNS` at 1 and `KCALC` at mod(2j, 14) for every sweep. A TEM import with more sweeps than before should be checked too. An MT import with error columns chosen but all zero must give `UseSecondMisfit` false, and one with a positive error must give it true.